The seeded random live-page runs only reach the case "the device SDK gives up on a start and the recorder answers later" when a loaded machine happens to run the doubled clock slow. That case is the one that must leave no stream open at the recorder, and whether a run covers it depends on luck. I want the random sequence to cause it on purpose from time to time, through a layout change or through stop-all/restore, while the recorder holds back its reply to one start. The step should report whether the late answer actually came. The opt-in comment should also give the real reason these runs are opt-in.

Today the random runner draws steps from a weighted table: buttons, taps, drags, swipes, stream choices, chooser picks, layout changes, menu trips and plain playing. None of them makes the recorder slow. The comment on the global environment says the doubled clock makes an abandoned start or stop "likely on a loaded machine". On an idle machine that probably never happens. The skip comment on LivePageSeeded says the runs are opt-in until the device SDK closes such streams. So the failure mode that matters is covered only by accident, and the stated reason for opt-in will be stale once the SDK closes those streams.

The simulator already has a "hold" mode. It carries requests out but keeps their replies until "release", and release answers "ok N" with the count that reached a connection. Holding is all or nothing, though. If I use plain "hold 100" and then tap, every start during settle() is held, and "hold off" has to come at just the right moment. I would rather give hold a count: "hold TYPE N" keeps only the next N replies of that type, then the mode ends by itself. The handler decrements hold_left when it keeps a reply and resets hold_type to -2 at zero. A plain "hold" or "hold TYPE" must clear hold_left, so an earlier counted hold cannot leak into an unbounded one. N of 0 is refused as a usage error. The README line for hold gets the optional N.

The new step, "slow recorder", sends "hold 100 1". I take 100 to be the start-live request type, but I should check that against the simulator's type table. Then it taps either remenberButton (half the time) or one of screenButton_4 and screenButton_9, and calls settle(). By then the page has given up on the held start. The step sends "hold off" in case no start was issued, since otherwise a leftover one-shot hold would catch some later step's start. It then calls "release". The step reports "answered late" when release returns "ok 1\n" and "no start" otherwise. That way a failing run's trace shows whether the abandoned-start path was really taken. I give the step weight 2, like the menu trip.

Edge cases: the tap may issue no start at all, for example when the layout is already the one picked or restore has nothing to reopen. That is fine, and the hold off covers it. Release may find that the client has already closed the connection, which gives "ok 0". That is also fine, because the stream must still end at teardown. The existing final check, that every stream the recorder served ends when the section goes, is what this step relies on. It needs no new assertion.

The simulator test should pin the counted mode down. After "hold 2 1", one keep-alive is carried out (the log shows id=5) but gets no reply. The next keep-alive is answered at once. Release returns "ok 1" and delivers the kept reply. I also update the file's header and both comments to match.